When a source region changes beneath the bicubic scale filter, the region it reports as changed downstream probably covers only the scaled-up pixels, not every output pixel whose cubic kernel reads the changed source pixels. Consumers that redraw only the reported area then keep stale pixels around the edit. The reported area should cover every affected output pixel, so a re-read matches a fresh scale.

Cubic convolution reads two source pixels on each side of an output pixel's centre, so one changed source pixel affects a band of output pixels wider than its own scaled footprint. The notification path probably maps the incoming rect with the scale factor alone. For a 10×10 source scaled to 20×20 and a change at {5,5,6,6}, that gives roughly 10..12 and misses neighbours that still read pixel 5. My plan is to pad the source rect by the kernel's reach of two pixels on each side, clamp it to the source bounds, and only then map it to output coordinates. I want a conservative result, one that is never too small. Clamping matters near the borders, where the padding would otherwise run past the image edge.

For the test I use the existing Chain, Spy and Reference helpers. I upscale noise 10×10 to 20×20 with a cubic setting and check that the first read matches the reference. Then I flip one channel at (5,5), push the new data and send the notification. The test pins down a success code and a horizontal span of 6 to 16, which is the source range 3..8 doubled. It also checks that a second full read equals a fresh reference scale of the edited source, which catches any stale cached output left behind.